The asymmetric tanh drive used by the damage and dust stages works out its half-wave constants, including extra tanh calls, on every sample even though the asymmetry rarely changes. That cost should go, while every output sample stays exactly what it is today.

Today DamageModule and DustModule call asymmetricDrive (x, drive, asymmetry) per sample. Dust always passes 0.18; damage passes 0.42 times its amount. Each call probably rebuilds k = 1 + 0.45·asymmetry for the positive half, a smaller k for the negative half, and tanh of each. So I plan to cache those constants, and the shaped-or-not decision, once per asymmetry in a small callable object. Its per-sample call then does one tanh for the drive and one for the half-wave. The cached values must use the same float expressions as asymmetricDrive, or results drift.

The test should demand bit-for-bit equality, not closeness, so that exact render comparisons elsewhere still hold. It should cover asymmetry 0, exactly 0.001 (the strict threshold, so unshaped), 0.0011 just above it, and the 0.18 and 0.42 values in use. Drives should include 1 and 3.6, the damage maximum. Inputs should sweep both signs, since the two halves use different constants.